The test support code has two near-duplicate ways to spawn a child process and capture its output: runProcess in linkhaul::test and runCommand in linkhaul::testsupport. Their names and namespaces differ, which confuses test authors. I want one process helper in the testsupport namespace that every test uses.

Today this test file takes lines, ProcessResult and runProcess from linkhaul::test through RunProcess.h. It takes faultText, SimProcess and the byte constants from linkhaul::testsupport. Elsewhere a separate runCommand with its own CommandResult does much the same work, but it resolves the program through PATH with posix_spawnp and accepts one argv vector. I am folding both into a single runProcess in linkhaul::testsupport and moving its header to ChildProcess.h. Keeping the fuller runProcess makes sense because it already handles stdin, environment and a timeout. To absorb runCommand's callers I switch it to posix_spawnp and add an argv-vector overload. That overload returns a default result when argv is empty instead of indexing argv.front().

In this file the only work is to switch the include to ChildProcess.h and point the using-declarations at testsupport. No call sites need to change. Other tests change the same way, including firstDifference, readFile, makeTempFolder and PROGRAM_USER_AGENT, and the curl helper and the sim tests move from runCommand to runProcess. A test should check that bare program names still resolve through PATH.